On GCC 12, the photo filter and the import-from-images flow can misbehave. Objects created inside a co_await expression may be destroyed twice, and this can corrupt memory or crash. This happens with lambdas that capture objects with destructors, such as the progress callbacks. Both flows should run reliably on that compiler and behave exactly as they do now.

In filterImagesAsync and importFromImagesAsync I build a FilterImagesParams or ImportFromImagesParams inline, as the argument to useCase->call, inside the co_await expression. Each one holds a lambda that captures this. The comment on runOnWorker says GCC 12 destroys a lambda written inside a co_await expression twice when it captures objects with destructors. These params objects carry callbacks, probably as std::function, and the config, so they are exposed to the same double destruction. The fix is to build each params object as a named local before the co_await and then move it into call. That keeps the temporary out of the awaited expression, and the result is the same.

The other places that co_await on an inline lambda get the same treatment: the worker jobs become named objects. Inside runOnWorker, the QtConcurrent::run future is taken outside any co_await and handed to awaitWorker. A test should check that filtering still sends progress reports to onProgress in order, that import still updates done and total, and that a GCC 12 build under a sanitizer runs both flows with no double free.